When the game moves the top-five table from its old location to the new one, it reads the old file whole, however large it is. If something far bigger than any real table sits at the old path, it is read into memory for nothing. The game should refuse to read an oversized old table and tell the player on stderr which file, how big it is, and what the limit is.

Today `adoptOldTable` returns early if the new path is already taken. Otherwise it calls `readFile(oldPath)` with no bound. A missing path, a directory or a non-regular file gives `NothingToCopy`, and anything else goes on toward copying. Elsewhere `readFile` now takes a maximum size and reports `FileReadError::TooLarge` together with the file's size, as the MD2 loader and the asset checker do. So I pass `HIGHSCORE_MAX_FILE_SIZE` here too. Checking the size inside the read is better than a separate stat beforehand: the size that decides is the one the reader saw, and nothing extra is opened.

On `TooLarge` I print a message naming the old path, its size and the limit. The `%llu` specifiers need both numbers cast to `unsigned long long`. `TooLarge` is not one of the three `NothingToCopy` errors, so it falls through to the existing handling for a failed read. That probably means the not-copied outcome, with the old file left in place, but I still need to check what that path prints so the player does not get a confusing second line.

A test should cover an old table one byte over the limit. It should expect the new message, no new table created, and the old file unchanged. It should also show that a table exactly at the limit is still adopted, though whether "at the limit" counts as too large depends on the comparison inside `readFile`, which I need to confirm.